The controller selection window still speaks English when the main window is set to another language. Its list lines ("· serial … · id …"), the line copied into the status bar, the count of controllers that answered, the heading, the Rescan button and the advice shown when nothing answers are all fixed English strings. Every text the operator sees there should come from the shipped message catalogue, in the language on screen, with English used only where a language has no entry. The identifiers that the list keeps internally should stay unchanged, so that existing code which reads them still works.

Today RemplitListe builds each detail as a literal " · serial " plus the serial (when there is one) followed by " · id " and the id, and stores that detail next to the text. NothingFoundText returns two hard-coded English sentences. One is the simulator hint, added after the backend's own problem. The other is the "No controller answered…" advice. The window also uses tr() for its counts, and that path never reaches our catalogue. Nothing in the selection code knows the main window's language. So I give DeviceSelection a text source with SetTexts and Text(code, english), which falls back to English until it is set. NothingFoundText then asks for SelectionStartSimulator and SelectionNothingFound.

For the list line I do not want to translate inside RemplitListe. The English line is what the list keeps, and the status bar and other code probably match on it. Instead I pull the two words out into constants, kSerialWord and kIdWord, and add a free function ListedInLanguage that takes a finished line and replaces those exact tokens with " · " plus the catalogue word and a space. The function is free and takes a SelectionTexts callback rather than a DeviceSelection, so the status-bar code can word a line with its own text source. Replaced moves past each substitution by the length of the replacement. Because of that, a translated word that itself contains the English token cannot loop forever. When there is no serial, only the id token is present and is replaced. The middle dot is UTF-8, so the find works on bytes, which is fine.

frmConnect also needs changes. The heading and Rescan get their texts from the catalogue, the list items go through ListedInLanguage, and the hint uses SelectionOneAnswered and SelectionAnswered. The tests should check, for each shipped language, that the window's texts and a listed line match the catalogue. They should also check that a line in the status bar uses the translated serial word, and that the failure-only codes exist in the catalogue.